When a settings file sets mainclass= twice, the launch check only says the main class fails on the line that is read. The repeated line is reported as a side issue. If the later value would start the program, the report should name the repeat as the cause and tell the user to delete the first line.

Today CauseOf walks a finding back to its cause through rules like the one for a value cut by the line limit. A failing main class on the first mainclass= line is its own cause, even when a later, unread mainclass= would start. The other pieces are being added elsewhere: CheckRepeatThatMends re-fixes the RepeatedKey finding to delete the read line and sets report.mendingRepeat. So here I only need to map the main-class error back to that RepeatedKey finding. I match on the finding's line being the MainClass setting's line and its severity being Error.

I exclude DryRunFailed, probably because a failed dry run can have causes other than which class was named. I also skip the rule when mendingRepeat is 0. It is 0 when the later value would not start either, or when Refix found no RepeatedKey finding on that line, so the cause stays as before in those cases. The rule must sit before the line-limit rule so it takes precedence. The test should pin down a first mainclass= that is misspelled and a second that is right, with RepeatedKey reported as the cause.